brolk-cli is unfriendly and fragile at its edges. Run with no arguments, it only probably does something sensible. `--help` prints a two-line synopsis that never explains `--set` names, the exit codes or an example, and there is no way to ask for the version.

A `--set` with a huge cell index, or a very long name, can bring the program down instead of giving a usage error. Error messages and `--json` output echo raw argument bytes, so the result may not be valid UTF-8. Text typed in Windows-1250 is taken as-is.

Saving text the project encoding cannot hold quietly turns it into "?". All of this should be reported clearly.

At present `applySet` recognises a cell with the regex `(StringGrid[0-9]+):([0-9]+):([0-9]+)` and converts the indices with `std::stol`. A twenty-digit row makes `stol` throw `std::out_of_range`, not the `std::invalid_argument` the usage path expects, so it probably escapes and aborts. A name made of tens of thousands of digits also goes through `std::regex`, which is likely to recurse deeply enough to overflow the stack. `plainLabel` uses three more regexes for a job that needs none. I want the regex header gone from this file entirely.

For cells I will split the name at the first two colons myself. Each index is parsed by a small function that accepts decimal digits only and returns one of three results: malformed, fits, or too large. Leading zeros are skipped, so `0013` is a valid way to write 13. More than nine significant digits counts as "too large", because no grid is that big and it keeps the value within `int`. Empty parts, a minus sign, a missing second colon or a third colon (which lands inside the row part) all count as malformed and give the StringGridN:COL:ROW hint. An unknown grid is reported next. Only after that does a too-large or out-of-range index report "Buňka mimo tabulku". The radio branch keeps its `findRadio` result, so the lookup is not done twice.

Every message that echoes user input goes through one helper, apart from the group name in the radio-group message, which by then is a known name. It makes the text valid UTF-8 and cuts it to 64 bytes; anything longer becomes 60 bytes plus "…". That keeps a 30000-character switch name from flooding stderr. I run the cut through `files::asValidUtf8` so a split multibyte sequence cannot leave broken UTF-8. The same function guards `jsonString`, so `--json` is always valid UTF-8. A value given to `--set` that is not valid UTF-8 is taken to come from a Windows-1250 terminal and decoded with `fromCp1250` before it is stored.

The help becomes a function rather than a constant. It lists the pages from `pageSpecs()` and marks those for which `pageCalculates` is false. It then explains every switch, the three forms of `--set` names, the exit codes 0/1/2 and an example. `kUsage` shrinks to the synopsis plus a `--help | --version` line. Running with no arguments prints the synopsis with a pointer to `--help` on stderr and exits 2. `--version` prints `brolk-cli` followed by `BROLK_VERSION`, which the build must define.

After a successful `--save` I warn, per `files::charactersLostOnSaving`, which characters became "?", but still exit 0, the same way the window saves after its warning. That relies on the cp1250 helpers (`isUtf8`, `asValidUtf8`, `charactersOutsideCp1250`) and on `appendUtf8` learning four-byte sequences, so emoji survive in the warning.

Tests should feed a batch of bad `--set` forms, a giant switch and two pages. Each must exit 2, include the usage text and stay under a bounded stderr size. `StringGrid2:3:0013=1` should still succeed. The help must name all eight pages and the `--set` name forms, the example, and carry no trailing spaces. `--version` output must match exactly. JSON must stay valid UTF-8 for both a cp1250 argument and a cp1250 path. A lossy save must warn and still succeed.